Each benchmark that races our code against a peer library states its target in its own way. Some compare the "ratio" counter against a literal, some recompute the ratio first, one also writes the target down, and the DirectDraw benchmarks use a private helper of their own. The rule for "goal met" is copied everywhere, and the target is usually missing from the output. Every contest should report its goal the same way: a minimum ratio against the peer and, where it matters, a time budget. Reports then show what was asked and whether it was met.

In this file a small local helper, Goal(state, goal), sets state.counters["goal_met"] to whether state.counters["ratio"] is at least the given number. Every benchmark here calls it just after bench::Contest. It relies on Contest having filled in "ratio" already. It records only the yes/no outcome, never the target, so anyone reading the counters sees 0 or 1 with no way to tell whether the bar was 0.8 or 1.5 without opening the source.

Other benchmarks do the same job in slightly different ways. The KAG loader and cell-change benchmarks recompute "ratio" as peer_ms / ours_ms before comparing. The pixman create benchmark also writes a "goal_ratio" counter. The move-task benchmark combines a per-step time limit with the ratio test in one hand-written expression. The cause is that bench has no shared idea of a goal, so each file has rebuilt it. I want one place in bench that takes a goal and writes the counters. It should hold a minimum ratio and an optional budget in milliseconds for ours_ms. That same goal should also be passable straight into Contest.

For this file the fix is simple: delete the local helper and call bench::ReportGoal(state, {.ratio = ...}) with the same numbers each call site uses today: 0.8 for the one-to-one primary blit, plain BltFast and the texture quad; 1.5 for the pixman stretch, keyed and stretched SDL blits; 1.0 for the SDL render copy and bilinear quad. I could instead pass bench::Goal as an argument to Contest, as some of the other files will. Here, though, several Contest calls already end with a repetition count of 5. Keeping the goal as a separate call after Contest leaves those calls as they are and changes only one line per benchmark. Designated initializers keep the threshold readable and let the ms field default to "no budget".

The direction of the ratio needs care. It is peer time over our time, so higher is better, and a target below 1 means we may be somewhat slower than the peer. For example, 0.8 against memcpy allows us to be 1.25 times as slow. The test stays "at least", exactly as the local helper had it, so no benchmark's pass/fail outcome should move. Where a time budget is given, both conditions must hold, as in the move-task case. Its budget is expressed in ours_ms over all kSteps rather than per step, which the comment there has to explain. A goal that gives only ms, like the 800x600 scene, must not fail on a ratio it never set. So an unset ratio has to mean "no ratio requirement".

Beyond this file, every hand-written goal_met line in the other benchmarks should go through the same path. That includes the FreeType, nine-slice, sprite, scene and list benchmarks. Some of those had no goal at all and now gain one. Contest's argument handling must accept a goal before an optional repetition count. I also need to check that Contest still sets "ratio" itself, since the files that recomputed it will stop doing so.

A test of the shared code should check that goal_met is true exactly at the boundary ratio and false just below it. It should check that an ms budget fails when ours_ms exceeds it even if the ratio passes, and that a goal without a ratio ignores the ratio. It should also confirm that the target values end up among the counters, so reports show what was asked.